Filling the word list formats all eleven cells of every visible entry up front. Each one becomes a string: the count, three shares, the weight, the script and type letters, the id and the link. On a large dictionary that is a lot of string building and memory, and most rows are never looked at. The list should keep only which entries are visible, and produce a cell's text only when it is read. The visible count, row total and status line must come out as before. The row-building entry point that returns every cell of one entry should stay available.

Today FillWordList walks the WordList, skips entries hidden by the type filter or the extra filter, and pushes a complete ListRow for each survivor. WordRow builds that row from a brace list of eleven strings. Along the way it adds up visibleCount and a separate visibleRows counter, and these feed ListStatusText when totals.totalCount is greater than zero. All the formatting cost is paid during the fill, whether or not anything ever reads the cells.

I want to move the per-column formatting into a WordCell(entry, column, totals, decimalSeparator) function that switches on the column number, 0 to 10, and returns an empty string for anything else. WordRow then becomes a loop over kWordListKeys.size() calling WordCell, so existing callers get exactly the same cells, and the column order lives in one place. In the fill itself, list.rows becomes indices into the source, stored as std::uint32_t. list.source is set through MakeRecordSource with a lambda that captures totals and the separator by value and calls WordCell. visibleRows can simply be list.rows.size(), so the separate counter goes away. The expression list is getting the same treatment with ExprCell, and the sentence list is moving to a table of its own, so everything reads cells through the model rather than from stored strings. Caching formatted rows would be the obvious alternative, but it keeps the memory cost that this change is meant to remove.

The catch is lifetime. The list now refers to the source instead of owning copies, so the WordList must outlive the model, or be refilled before the model is read again. I will say so in the header comment, and add a deleted rvalue overload so that a temporary source does not compile. Capturing totals by value matters for the same reason: the caller's totals object may not last. The uint32_t cast assumes fewer than about four billion entries, which is probably fine, but I should keep it in mind. Sorting, which the signature still implies, will now have to read cells through the model, and that code path needs a look.

Tests should check that WordCell returns the same strings the old WordRow produced for each of the 11 columns, including 0 for shares of a zero total. They should check that an out-of-range column gives an empty string. They should check that the filtered fill produces the same visible rows in the same order, and the same status text. And they should check that the status is left alone when totalCount is zero.